Several source and test files run past the project's line-length limit or are wrapped in ways the formatter would change. In the test fixture, the line that constructs the pipe catalogue is too long. I want the code brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Fixture setup, the assignment of `pipeCatalogue` through `std::make_unique<PipeCatalogue>` with `dir.filePath(QStringLiteral("自定义管道.ini"))` sits on one line that is longer than the column limit. The other files have the same problem: long `QStringLiteral` expressions, `QTest::newRow` chains, and the parameter lists of the `PipeCatalogue` overloads of `FindPipeDiameter`, `FindPipeSlope` and `CalcPipeByDiameter` are wrapped by hand or not wrapped at all. So the need is consistency with the formatter, not a bug.

My fix is to break the line after the `=` and indent the right-hand side, which is what the formatter produces. I'm not renaming anything or adding a helper to shorten the line, because that would go beyond formatting. No tokens change, so what gets built is the same. No new test is needed. The existing tests should still pass and the formatting check should report nothing for these files.